Several helpers no longer have any caller apart from a test: reading a cell field's value back as a number, a box formatter for stored reals, and a getter for the cell tool's defaults. They add surface to keep in sync with the cell fields without doing anything. Remove them.

ValueOf switches over every CellField and returns the matching CellRecord member as a double. It maps the booleans ownOccupancy and isDummy to 1 or 0, and falls through to isDummy for Dummy. Each new field means another case here, and I believe nothing in production reads through it any more. FormatBoxReal only wraps FormatFixed2, and its single use is one line in the NumberParsers prompter test. EditorModel::newCellDefaults() also looks unused, since the tool sets its defaults and never reads them back. The simplest thing is to delete all three instead of keeping them "just in case".

SetValue and RuleFor stay. I also drop the declarations in the headers, the now-unneeded NumberText.h include in the parser source, and the FormatBoxReal assertion in the test. Before deleting, I still need to grep the whole project to confirm there are no other callers of ValueOf, FormatBoxReal or newCellDefaults(). If the build and the existing tests pass, that is enough, because this is dead-code removal with no change in behaviour to pin down.